Reading a very large file, such as a review state of hundreds of megabytes, is slow, and on a virtual machine it is particularly slow. Most of the time goes not into the read itself but into the page faults taken as the newly allocated buffer fills. Large reads should become substantially faster. Small files, and systems where the speedup cannot be had, must behave exactly as they do now.

Today readFileAt resizes contents.bytes to st_size plus one, then reads into it in a loop. If the file grows, the loop doubles the buffer, capped at limit + 1. Each freshly allocated page is faulted in one 4 KiB page at a time while read() copies into it, and for a buffer of hundreds of megabytes that fault cost outweighs the copy. The allocation's pages are still untouched right after the resize, so this is the moment to mark the range with madvise(MADV_HUGEPAGE). The kernel can then fault it in 2 MiB at a time. I prefer this to mmap-ing the file, because the code reads from a folder fd it does not trust and relies on the grow-past-limit check. It is also simpler than hand-allocating aligned memory outside QByteArray.

The advice must only cover whole 2 MiB pages inside the buffer, so I round the start up and the end down to that boundary and skip the call if nothing is left. I skip buffers under four large pages entirely, since there is little to gain there. I ignore the return value: the call is only advice, and a failure must not change behaviour. After the doubling resize the data may have moved, so I advise again. Already-touched pages are just re-advised, which is harmless. A test should check that contents read correctly for small files, for files exactly at the size threshold, and for files that grow during the read. It should also check that EFBIG and ECANCELED still come out as before.